The tokens command cannot show how SQL is highlighted. There is no lexer behind `--lang sql` yet. Even once there is one, the SQL lexer's output depends on its dialect, and the command gives no way to pick a dialect. I want `tokens --lang sql` to work. I also want a `--sql-dialect NAME` option that takes the dialect's enumeration name, such as sqlMySQL. Without the option, the default should be sqlSybase, which is what the editor uses. An unknown dialect name should fail with a usage error that lists the valid names. Using the option with any language other than SQL should also be refused. This lets us check and compare dialect-specific tokenization from the command line.

Right now runTokens parses only `--lang` and an optional file. It calls CreateHighlighter for the language and then tokenizes the lines. The SQL highlighter is not registered in TOstHighlighterList, so `--lang sql` probably ends in "there is no lexer for 'sql' yet". I register TOstSQLHighlighter next to the others. Registering it is still not enough for useful checking, because TOstSQLHighlighter has a dialect setting that changes which words it treats as keywords. A command that can only show the default dialect cannot cover the rest.

I add `--sql-dialect`, in both the separate-argument and `=` forms, and store it in TokensOptions. One alternative is to invent short names like "mysql". Another is to pass the dialect through CreateHighlighter. I avoid both and match the name against SQLDialectNames(), so the list of valid names lives in one place next to the enumeration. Once the highlighter exists, applySqlDialect narrows it with dynamic_cast to TOstSQLHighlighter and calls SetSQLDialect with the matching index cast to TSQLDialect. This depends on the order of the name table matching the order of the enumeration, and I still need to check that. When the name is empty or the lexer is not SQL, the function leaves the highlighter alone, so the lexer's own default of sqlSybase applies.

There are several edge cases. An unknown name returns a usage failure whose message lists every valid name, so a user does not have to look them up. parseTokensArgs rejects `--sql-dialect` unless the language is exactly "sql". Because that is a literal string comparison, I should confirm that "sql" is the name CreateHighlighter expects. When `--sql-dialect` is the last argument and has no value, it fails the bounds check. It then falls through to the generic branch and is reported as an unknown option, which is a little misleading. `--sql-dialect=` with nothing after it leaves the option empty and so quietly keeps the default. The header comment also needs to document the option and its default.

Tests should cover these cases:
- `--lang sql` now produces tokens.
- With no option, tokens match sqlSybase, and both spellings of the option select the named dialect.
- Picking a dialect changes the keyword kinds for a word specific to that dialect.
- An unknown name exits with kExitUsage and the full list of names.
- The option combined with another language is refused with "tokens: --sql-dialect applies only to --lang sql".